When the single-instance lock file already exists and belongs to us, its permissions are forced back to one fixed mode. That undoes choices someone made on purpose, such as making the installation read-only, files and all. The lock file should only be changed enough for every user to open and lock it.

Right now, after `fstat` in `InstanceLock::take`, any regular lock file we own whose permission bits differ from `kLockMode` (0644) is `fchmod`ed to exactly 0644. A file set to 0444 gets owner write back, and a 0664 file loses group write. The only thing the fixed mode has to guarantee is that every user can read the file, because read access is enough to open it and call `flock` on it. Forcing the whole mode goes further than that and overrides whoever locked the installation down.

So I check only the read bits. If any of the 0444 bits are missing, I OR them into the existing `st_mode & 07777` and leave the other bits alone. `kLockMode` stays for whatever else uses it, probably when the file is created, and the comment about every user moves to the new read-bits constant. The test covering a lock left by a dead copy should then `chmod` that file to 0444, as if the installation had been made read-only. It should pin down that this case still does not come back as `OtherCopy`. Ideally it also checks that the file is still 0444 afterwards.